The value-holding box header still uses old C++03 layout: nested template closers written as "> >" and a trivial getter spread over several lines. It should match the project-wide formatting, with ">>" closers and short bodies kept on one line, so style is consistent and diffs stay quiet.

XValueHoldingBox wraps its value in an XSingleThreadedMutexedObject holding a boost::shared_ptr<boost::shared_ptr<T> >. That spaced closer, needed only by pre-C++11 parsers, also appears in the Cell accessor typedef and the member declaration. GetValue, which just returns *Cell(&cell), takes four lines. Other code in the project already writes ">>", for example XSpaceSupplierThatFilters. So this is a formatting pass to bring the header into line with a single style, as sibling headers such as XValueHolder and XSingleThreadedMutexedObject are getting.

Behaviour must not change. The constructor still builds an empty inner pointer and then calls SetValue(initial), and GetValue still dereferences through the accessor. I'm only collapsing ">>" and putting the one-line body on one line. Users that name XValueHoldingBox<float> with the spaced form should get the same spelling. A plain rebuild plus the existing value-holder and mutexed-object tests should confirm that nothing semantic moved.